The C++ test sources follow no single layout. Some calls wrap by aligning continuation arguments under the opening parenthesis. Others run long statements onto one line well past the rest of the code's width. Some put two statements on one line. This makes the files uneven and noisy to review. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

In this test fixture, `startPrivateDisplay` declares the Xvfb argv array on one long line. Its `g_spawn_async_with_pipes` call aligns continuation arguments under the opening parenthesis. The `waitFor` helper also splits its parameters with that parenthesis alignment. Other test files show the same habit in spawn calls and `server_.add`. Elsewhere there are single-line loops that overrun the width, a condensed `if ... else` on one line, and long `EXPECT_*` statements. The cause is that nothing enforces one style. I want to reformat rather than hand-edit, so the result is reproducible: continuation lines get a fixed indent instead of alignment, overlong lines are broken, and one-liners within the limit are joined.

Only whitespace and line breaks may move. The argv contents, the spawn flags (`G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL`), the argument order and `waitFor`'s default timeout must stay exactly as they are. The same formatting probably needs to be applied to the other test sources at the same time, so the style is uniform rather than mixed. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is untouched.